In InternetRequest::Send, the rule for when a request names its method through a custom request is split across two branches. A bodiless POST sits in its own branch, though it gets the same treatment as any other named method. I want one rule that states plainly which cases are left to curl's defaults, with every request shape behaving exactly as it does now.

Today HEAD sets CURLOPT_NOBODY. Next, any method other than GET, or a GET with data, gets CURLOPT_CUSTOMREQUEST, but only when the method is not POST. A further branch then catches a POST without data and sets CURLOPT_CUSTOMREQUEST to "POST". That produces the same call as the general branch, because state.method is already "POST". The only case besides a GET without data that really falls through is a POST with data, where supplying the data is enough for curl to send a POST. So I fold both branches into one condition: method other than GET, or data present, and not a POST with data. The comment moves with it, still saying that a bodiless POST goes out without a body and without Content-Length, as the header block describes it.

I check each combination against the new condition. HEAD is caught first. A GET without data sets nothing. A GET with data, a POST without data, and any other method all name their method. A POST with data sets nothing. This matches the old code in every case. The request-shape tests should cover each combination, probably including the Content-Length absence on a bodiless POST. No other code needs to change.